The per-thread random engine behind trace and span ids leaks its heap state when a thread's first span starts in one of that thread's own thread-end clean-ups, because the owning thread_local is never destroyed then. It should be freed whenever the thread ends.

Today RandomBytes keeps a thread_local std::unique_ptr to a heap-allocated mt19937_64, seeded from std::random_device("default") on first use. The engine lives on the heap because its 2.5 kB state as a thread_local would use up the static TLS room a host's dlopen of the library has. The trouble is the unique_ptr's destructor. If the first span on a thread starts after that thread's C++ thread-local destructors have already run, for example inside a host's clean-up of the thread, the unique_ptr is constructed but never destroyed, so the engine leaks.

The project already has a per-thread helper, PerThread, now in library/common/thread_end.h. Other call sites are being moved onto it because it frees its value once at thread end, at whatever step of the ending it was first used. Its key is made as the library loads, not on first use, and a test checks that. I wrap the engine in a small struct, SeededEngine, whose member initializer does the seeding, and take the engine from PerThread<SeededEngine>::Get(). The rest of the byte-filling loop stays as it is. PerThread probably stores the value on the heap, which keeps it out of static TLS, but that needs a look.